In the period page of the year/period selection dialog, the From and To dates should be typed, not only spun or picked from a popup. Dates should be accepted in the program's own form, like "Mar 1, 2026", or numerically. A text that is not a date should keep the dialog open with that field ready to retype. The keyboard should start where the choice is made.

TSelYearForm's period page uses plain QDateEdit widgets set to a calendar popup and a fixed "dd.MM.yyyy" display. That only allows section-wise spinning or popup picking in one numeric layout, so users cannot type a date freely or in the program's usual month-name form. I want a text-based date field that parses several forms. The header swaps the QDateEdit forward declaration and members for DateField, and the fromEdit/toEdit accessors now return DateField*. That field still has to provide setMinimumDate, date() and lineEdit(), so the calendar and format setup goes away. Callers that use the accessors, probably tests, need to include DateField's header.

Because free text can fail to parse, accept() must check date().isValid() on both fields before BeginAfterEnd. If a field is invalid, it takes focus and selects its text, and the dialog stays open. SelectPeriod should put focus on From with its text selected when the period page is current, and on the year list otherwise. A test should pin down that "Mar 1, 2026" is shown and that "dec 1, 2026" is accepted. It should also check that "12.13.2026" keeps the dialog open with To focused, without an error message, and that a date after today is held at today.